Every camera family that opens its device a little differently has to copy the whole attach routine into its own override. Those copies drift from the base version and from each other. The opening commands should be declared per family, so each camera states only how it differs from the common attach steps.

Right now cCameraDevice::AttachInput adopts the input and then queues a fixed set of steps: open with mode 0, turn video off, read config data, read camera status. After that it starts the command thread. CameraRev7, CameraRev9, CameraRev35 and CameraRev5 each override AttachInput to change one detail. Rev7 opens with its own OpenMode(). Rev5 and Rev9 leave out the status read because it has to wait for the firmware check. Rev35 probably uses a soft reset instead of turning video off. Each override repeats the null-input guard, AdoptInput and StartCommandThread, so one edit to the base routine has to be made in five places.

I'll keep a single AttachInput in the base. It will ask a virtual AttachSequence() for a small struct holding the open mode, a soft-reset flag and a read-status flag. The defaults reproduce today's base sequence. Each family then overrides only that struct with designated initializers, and its AttachInput override goes away. This is narrower than splitting the sequence into several virtual hooks, and the order of the steps stays fixed in one place. AttachInput itself stays virtual, so a family that really needs a different flow can still override it.

A test should check the exact command queue for each family. That means Open with the correct mode, then either SoftReset or TurnVideoOff, then ReadConfigData, and ReadCameraStatus only where the flag asks for it. It should also check that a null input queues nothing.